ActionScript 3 movies that play video do not work. When a script builds a NetConnection and a NetStream and attaches the stream to a Video it creates, nothing plays. The player only records "ActionScript 3 video" in its list of skipped features. Movies that build their players this way are common, so this matters. The wanted outcome has several parts. connect(null) should succeed. A NetStream given a relative FLV name should play into the script's Video. Listeners should get the usual netStatus codes in order, and onMetaData on the stream's client object should be called. Such a movie should no longer report any skipped video feature.

Today the test for AS3 and NetStream only checks for a refusal. It builds a bare DoABC script that constructs flash.net.NetStream, or URLLoader as a control, and then looks for "ActionScript 3 video" in SkippedFeatures(). That test passes only while AS3 video is unsupported. Once the runtime wires AS3 NetConnection, NetStream and Video to the existing FLV decoding path, the refusal is the wrong thing to pin. The test has to change to describe real playback.

I want a test that goes through the whole script-visible path, not just construction. That means a NetConnection built and connected with null, and a NetStream built on it. The stream gets a client object that carries an onMetaData function. A Video of kW by kH is built, added with addChild, given the stream through attachNetStream, and then play("clip.flv") is called. A raw AbcBuilder script cannot easily do addChild or listen for events. The As3Movie helper already gives a Main class that extends MovieClip, along with Tracer, Listen, Q and S. So I build on As3Movie instead of extending the old hand-rolled script. The helper is also gaining LinkedClass and defineTags for other tests, but this test needs neither of them.

Two things should be pinned. The first is the event sequence. Both the connection and the stream send netStatus to a Tracer that prints info.code, and onMetaData prints "meta " followed by the duration. After AdvanceTo(Now() + 1300), the trace should read Connect.Success, Play.Start, meta 1, Buffer.Full, Play.Stop, Buffer.Empty, in that order. "meta 1" assumes the generated clip's duration formats as 1. The clip is ten frames, which the oracle asserts, and the trace's own formatting probably rounds to 1. That is worth checking against MakeStream's settings if it fails. The second thing is pixels. I reopen the written movie with Open, advance to 450 ms, and compare the frame against oracle[4] with the same Diff threshold of 3.0 the other stream tests use. The movie runs 20 frames at 10 fps, so the whole clip fits inside the movie's timeline.

The movie has to be written next to the FLV, because ResolveStreamPath only accepts relative names. So WriteMovie places the bytes beside the file, and As3Traced is given that path as well as the raw bytes, so it loads from the file. REQUIRE_FFMPEG guards the test as it does the other FFmpeg-backed tests here. The clip is encoded with -c:v flv1, so it uses the codec the FLV decoder is most sure to handle.

For the negative side I keep a weaker version of the old check. After playback, no SkippedFeatures entry should mention "video". That catches a regression where the runtime plays the clip but still logs the feature as skipped. I drop the URLLoader control case. Its only job was to show that the skipped-feature message was specific to video, and that no longer applies.

Edge cases I want to keep in mind: netStatus listeners are attached before connect(null). If events are sent synchronously, a listener added later would miss Connect.Success. The client is set before play, so onMetaData cannot arrive early. Buffer.Empty comes after Play.Stop at the end of the clip, and the order in the expected string fixes that. The runtime side probably needs the flash.net and flash.media classes to be registered, and the skipped-feature note to be removed. Those changes are elsewhere and still need a look.